The contact-sheet job and the conversion job each have their own copy of the logic that moves a staged picture into the working folder's picture file. The copies have already drifted: only the conversion job skips the move when the picture is already in place. Both jobs should hand the picture over the same way, with the same failure message.

Today ContactSheetJob::finish deletes the working folder's picture with FileSystem::deleteFileIfExists and renames the staged object file onto it. If either step fails, it reports "cannot prepare" with the native path as a CannotWrite failure. ConversionJob::take does the same delete-and-rename, but first returns early when slot.picture() already is the working picture. Keeping two copies risks them drifting further. So I am moving the move into one shared helper, PictureConversion::takePicture. It takes the work folder and a source path and returns an error string that is empty on success. Both callers use it, and ConversionJob::take becomes a one-liner whose header comment points at the helper.

The helper must keep the same-path early return, because deleting the target first would destroy the source when the two are the same. It must also still delete any leftover picture before renaming, so that an earlier object's picture cannot pass for this one. ContactSheetJob then no longer needs the FileSystem and QDir includes, and ConversionJob no longer needs QFile. A test should check three things: a stale picture is replaced, the same-path case leaves the file intact, and a failed move reports the path. I am also making the parallel-runs test wait until as many tools are waiting as run at once before it releases any, so the ordering check is stricter.